`vmpkg check ""` is treated as if no LIB was given and fails with a usage error. The same mistake lets `check --registered ""` through, when it should be refused because it takes no LIB. An empty LIB is still a LIB the user passed. It should reach Tavik, and Tavik's refusal (exit 3) is what check should report.

Right now the check subcommand decides whether LIB was given by testing `check_options.library.empty()`. An explicit empty argument fills that string with nothing, so it looks exactly like an omitted LIB. That causes two errors. Plain `check ""` hits "check needs LIB, or --registered" and exits with the usage code. `check --registered ""` skips the "takes no LIB" refusal entirely. The real question is whether the positional was supplied at all, not what its value is. So I'll keep the `CLI::Option*` returned by `add_option("LIB", ...)` and use its `count() > 0` as `has_library` in both checks. This matches how `check_view_option` and `check_jobs_option` are already tested. Validating the string myself would wrongly turn Tavik's refusal into a usage error.

In the e2e test I'll add `check --registered ""` to the bad-input table and expect "takes no LIB". I'll also assert that `check ""` exits 3. I'm inferring that Tavik returns 3 for an empty path, so that needs confirming when the test runs.